The main window has no way to take back a change to the movie catalogue. If someone deletes, adds or modifies a movie by mistake, the only recovery is to reload the file and lose any other unsaved work. The window needs an Edit menu with Undo and Redo, using the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each entry should name the step it would act on, such as Undo Delete "Alien", and should be greyed out when there is nothing to undo or redo. This matters because a delete currently cannot be reversed once it is confirmed.

Today the menu bar is built in createMenus with a File menu followed by the Movie Database menu, and connectHandlers wires each action to a click handler. The catalogue logic underneath is getting a history of steps: every add, modify and delete is wrapped in a step scope with a text such as "Delete "Alien"". The logic class will expose EditUndoClick, EditRedoClick, undoCaption and redoCaption. What is missing in this file is the menu itself and keeping its state current.

I am adding an Edit menu between File and Movie Database, built with the same item helper and given an object name as the other menus have. Undo takes the standard QKeySequence::Undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on QKeySequence::Redo, because the platform default differs and users expect both. The triggered handlers call into the logic and then showState. That matches how the window refreshes after other actions, and I avoid adding separate slots for two one-line bodies.

The texts and enabled flags belong in showState, because every change to the catalogue ends up there. Enabled comes from history().canUndo() and canRedo(). There is one trap in the caption. It carries its own mnemonic ("&Undo …"), but a movie name can contain "&", which Qt would read as an accelerator marker. So I keep the first five characters as they are, since they cover "&Undo" and "&Redo", and double every "&" after that point. This relies on both prefixes being exactly five characters. If the logic's plain captions ever change, that constant has to change with them; that is worth checking in the logic file.

A test should check that, after a delete, the Undo action is enabled and its text shows the movie name. A name containing "&" should come out doubled, while the leading mnemonic stays single. Triggering the action should restore the list entry and enable Redo, and both shortcuts should be registered on Redo. The new benchmarks cover timing of undo and redo at full capacity and the size of the history.